Today a script run has one time limit, and it covers only the outermost run. Any stop ends everything. A native that runs a piece of script code of its own, in a bare global with no host access, cannot give that code a shorter budget. If that code hangs, the whole outer script is lost. The native should be able to bound the inner run with its own shorter limit. When that limit passes, only the inner run ends, and the native learns it was its run that stopped and carries on.

Right now `RunScope` bumps `depth_` and does real work only for the outermost scope. It sets `running_`, records a single `started_` time and the RSS baseline, and clears the stop state. The watchdog compares `now - started_` against `kTimeLimit`, then checks memory growth, and sets the atomic `stop_reason_`. The interrupt callback returns false, so the stop cannot be caught. Nested scopes are invisible to the watchdog, and a stop always belongs to the whole run.

I'm replacing `started_` with a vector of deadlines for the limited runs, outermost first. The outermost scope still gets `kTimeLimit`, and an inner scope can pass an optional shorter limit. The watchdog scans from the outermost deadline, so an expired outer deadline wins over an inner one. It records which level is being stopped. A memory overrun goes to the innermost limited run. Each scope keeps its index in `level_`, or -1 without a limit. `stopped_here()` tells a native whether the stop is its own, while `stop_reason()` still reports stops of surrounding runs. The inner scope's destructor has to pop its deadline and clear a stop at its level, so the outer run goes on. Simply resetting one start time would lose the outer deadline. While a stop lasts, the watchdog has to keep re-requesting the interrupt, so queued promise jobs end too. I'm also moving the plain-global factory out of the script host into the engine so the native can share it.

Tests should cover four cases. An inner limit passes: `stopped_here()` is true and the outer run finishes normally. The outer deadline passes during an inner run: the inner scope reports the stop but not as its own. A nested scope without a limit still behaves as before. Memory overrun inside an inner limited run is attributed to it.